Two behaviours in the spinner window are off. First, the Edit and Delete icons in the synonym list respond only to a left click. A right or middle click on an icon does nothing, although it should act like a left click. Clicks that do not land on an icon, such as on the synonym text or on empty space below the rows, must still do nothing. Second, after building spun articles, the spinner's editor keeps whatever it had selected before. It should select the last picked occurrence used in the build, so the user can see where spinning stopped.

Today the spinner wires the synonym list's edit and delete actions through QTreeWidget::itemClicked. Column 2 calls lvwSynonyms_EditClick and column 3 calls lvwSynonyms_DeleteClick. That signal fires only for the left button, so a right or middle click on an icon has no effect. The fix is to stop relying on itemClicked and watch mouse-button releases on the list's viewport with an event filter. A new lvwSynonyms_MouseUp(point) maps the point to a row with itemAt and to a column with columnAt, then dispatches as before. I keep the work inside guarded so it follows the same reentrancy rules as the other handlers, and I let the filter pass the event on so normal selection and checking still happen. One edge case is a release below the last row: itemAt returns null there, so nothing happens even if the x position falls in the delete column. Another is a release on column 1, the synonym text, which must stay inert. The checkbox column keeps its existing itemChanged path.

For the editor selection, the spun-articles dialog works out each pick, so it is the place that knows the last picked occurrence. It does not own the spinner's editor, though. Rather than hand the dialog the editor, imgSpin_Click gives the input a selectInSpinner callback that calls rtbArticle->select(start, length). The dialog calls it when a build finishes, and only if some entry was actually picked. The rules need care. A reserved entry counts, with its own text as its pick. In AllWords mode a skipped entry is passed over. If every entry is skipped, or there are none, the callback is not called and the editor keeps its current selection.

Tests should pin both down. For the mouse, show the window and then check four things. A right click on the synonym text changes nothing in ssynonyms.syn. A middle click in the delete column below the rows changes nothing either. A right click on college's delete icon removes college from the file. A middle click on academy's edit icon opens the editor, and saving "institute" rewrites the line. For the selection, a flow test picks two occurrences and then moves the editor's selection elsewhere. After building, the editor must select "pupils" at 11. A table-driven dialog test should cover the later of two entries, a reserved entry, a skipped entry, all entries skipped and no entries.